The server prints nothing about the requests it handles, so an operator running it cannot see who asked for what or how each request ended. Each request should give one line on stderr with the client address, method, path and status, never a query or a body, and logging should be on by default with an opt-out. Also, `--trust-proxy` appears in the usage text but the command line does not actually accept it.

`ServerOptions` already has `trustProxy`, and the usage comment lists `--trust-proxy`, but the argument loop in `main` never matches it, so the flag cannot be used. I'll parse it there, and add a `log` option that `ClassServer::Routes` turns into an httplib logger. The logger prints `remote_addr`, `method`, `path` and `res.status` with fprintf to stderr. Using `req.path` keeps query strings out, and printing no body keeps a sign-in password out of the log. `log` defaults to false in `ServerOptions`, so embedders and other tests stay quiet. The CLI sets it to true and offers `--quiet` to turn it off, because an operator wants logging unless they opt out.

The CLI test should start the server with `--trust-proxy` and `--frame-ancestors 'self'`. That proves the new flag parses, and the Content-Security-Policy header on /healthz should contain `frame-ancestors 'self'`. After SIGTERM, the test reads the server's stderr. It should find "127.0.0.1 GET /healthz 200" and "127.0.0.1 POST /api/v1/session 200", each ending in a newline, and must not find "a long password". The test sends no X-Forwarded-For, so the address should be the loopback socket address. Whether trust-proxy rewrites `remote_addr` still needs a look.